When a raw track begins with lost samples (zero-length samples written before any real data), the muxer currently extends a nonexistent previous sample or simply drops the time, so the track plays too early and drifts out of sync with the others. The missing leading time should be kept, so that the track starts later on the presentation timeline by exactly that amount. Separately, negative composition time offsets get written into the sample table as if they were unsigned, which corrupts presentation times for streams with B-frames that use them. Both need fixing so the files play in sync.

Today mp4_write_raw_sample treats a zero-length sample as "the previous sample lasts longer": it adds the duration to the last stts entry, and that only works when stts already has entries. If the very first samples of a track are lost, nothing exists to extend, so that duration disappears and every later sample moves earlier. The right way to express "this track starts late" in MP4 is an edit list whose first entry is an empty edit (media_time -1, rate 1.0) lasting the gap. I'll accumulate lost duration in t->accumulated while stts has no entries. On the first real sample, or on a lost sample that comes after stts has entries, I convert the sum from the media timescale (mdhd->timescale) to MOVIE_TIMESCALE, because elst segment durations are in movie units. If mdhd is missing or has a zero timescale, I skip the conversion rather than divide by zero.

I could put the gap into the first sample's duration or push every timestamp forward, but that changes decode timing and breaks sync samples. An empty edit leaves the media untouched. The edts box may not exist yet. I'll create it and place it right after tkhd, which is the usual order inside trak, and put it first among trak's children if tkhd is missing. If elst already holds entries, the empty edit must come first. So I append through box_table_append to grow the table, then memmove the existing rows up by one and copy the new row to the front. If the append fails, I leave the list alone. Each row has three fields: duration, media time, and rate 0x00010000.

For ctts, a negative cto is cast to uint64 in the table. That only reads back correctly if the box is version 1, which defines signed offsets. So I'll set version 1 whenever any cto is negative. Tests should cover these cases: a track whose first samples are lost gets a leading elst entry with the converted duration and media time -1. A pre-existing elst keeps its entries after the new one. A lost sample after real ones still extends stts as before. A negative offset yields ctts version 1.